The run journal is currently read back and acted on without any check on who could have written it. Its values also go into the request processing and into database statements, yet they are accepted as long as the checksum matches. A crash in the middle of a write should never cost the last good state. A failed journal write today only gets logged, and the run carries on. Wanted: the run trusts only its own journal file. A journal whose content the run could never have produced is refused. A write cut off by a crash falls back to the previous record. A journal that cannot be written stops the run. Records written by the earlier format must still be readable.

Today write_journal puts the text from journal_text into place through a temporary file, and the file holds exactly that text under the header "quillrun-journal 1". read_journal tells an absent file apart from anything unreadable and calls every unreadable thing DAMAGED, a directory included. Beyond the checksum, it does not care who owns the file or what its mode is. On the transfer side, a failed write is reported once through journal_failed and the run simply goes on. That means the run can commit work the journal never recorded.

The content checks are also too loose for what the values feed into. The request keys are free text, which is exactly why the test fixture can stuff hostile bytes into them. Probes of any kind name are accepted and can carry any number of values. Offsets can reach UINT64_MAX, even though no file offset can be that large. I want a record accepted only if the run itself could have written it. Request keys are schema names joined by '#', none of them empty, and within a length limit. Offsets and target lengths stay at or below the largest signed 64-bit offset. The line number stays within what the offset allows: line 4002 at offset 4000 has to fail. The badge must fit its field. The probe must be a known kind with exactly its five key values, or the uncounted kind with no values at all. The fixture has to follow these rules as well. It moves the hostile bytes into the one key value that may hold anything, the personnel number.

For crash safety I will keep two fixed-size slots in the file and write records into them in turn, in place. Each record carries a sequence number, and the reader takes the newest intact slot. A torn or mixed slot then leaves the record before it, in the other slot, which is the file as it stood before the failed write. I am deliberately not relying on rename alone. In-place slots keep the same file, with its owner and mode, and that is probably what the ownership check wants. One distinction matters here. A record that is intact but invalid is not crash damage, so falling back would wrongly hide a forged newer record. That case has to be reported as DAMAGED, with the offending key named in the reason.

Trust comes before any parsing. The journal is opened without following symbolic links, and the open_regular helper gains the extra flags for that. The file must be a regular file owned by the effective user and writable by neither group nor others. Anything else is reported as untrusted rather than damaged, and that includes a directory. Being readable by others stays fine, because nothing in the journal is secret. Only root can test the owner check, since only root can chown the file away.

The format moves to version 2 with a sequence line. A version 1 record without a sequence must still parse. A version 2 record missing its sequence, or a version 1 record that has one, is rejected. On the transfer side, record_journal returns false and hands back a stop cause instead of logging once and moving on.

The tests need to pin down several things. The image is two slots, with the second still empty after the first write. There is one extra line for the sequence. Each new content rule is refused on write and on read. Symlinks and the modes 0620, 0602 and 0666 are untrusted, while 0644 is accepted. A flipped bit or a half-overwritten slot falls back to the older record. Both slots broken means DAMAGED. One fix is easy to miss: write_raw has to chmod its file to 0600. Otherwise the umask could leave the file group-writable, and every raw test would quietly land on "untrusted".